Our VST3 wrapper never reports a bypass parameter to hosts. Plug-ins that define a bypass parameter still get no V3_PARAM_IS_BYPASS flag in their parameter info, so hosts can't tie it to their own bypass button. The bypass flag should follow the plug-in's real parameters, as declared by the derived plug-in, whenever the host asks.

Right now the IEffectVST3 constructor calls FindBypass(*this) once and caches the result in mBypassParam. That runs while the base is being built, before the derived plug-in has named or set up its parameters. So the lookup finds nothing and caches -1, and the comparison in ParameterInfo never matches. I could move the cached lookup to some later hook, such as initialize or activate. But that means choosing the right moment and keeping the cache in sync. It is simpler to drop the member and make BypassParam() compute the answer on demand by calling FindBypass(*this). The header's inline getter becomes a declaration, its comment records why, and ParameterInfo calls BypassParam() rather than reading the field.

The cost is one search per query. ParameterInfo is called per index, so a host listing every parameter does a full bypass search each time. That is probably acceptable during enumeration, but I should check that nothing calls BypassParam() on the audio thread. With no bypass parameter it still returns -1. A test should build a derived effect that names a bypass parameter after construction, then check that exactly that index has V3_PARAM_IS_BYPASS and that other indices do not.